Tests that drive a modal dialog through the fake host can only act on it after it has been shown, through the dialog user. There is no way to see or change a dialog in the window between its initialisation and its WM_SHOWWINDOW. Tests need a hook that runs at that point, so they can check the state initialisation leaves behind before showing changes it.

Today QX_Dialog puts the dialog on top of the host's top windows and sets it to the foreground. It then sends WM_INITDIALOG and WM_SHOWWINDOW back to back, and only after that builds a DialogSession and hands it to the host's dialog user. A test therefore never runs while the dialog is initialised but not yet shown. To fix that, I am giving Host a second DialogUser slot, set through BeforeShow and read through BeforeShowFn, beside the existing OnDialog. A second slot fits better than overloading the one user with a phase flag. DialogSession now has to be built before WM_SHOWWINDOW, so the hook has a session to receive.

I copy the hook into a local before calling it, the same way the code already copies the dialog user, since a handler may replace the host's callbacks while it runs. An empty hook is skipped. A test should check that the hook runs exactly once, after WM_INITDIALOG and before WM_SHOWWINDOW, and that a dialog with no hook set behaves as before. One thing still needs a look: what happens if the hook closes the dialog. The code probably still sends WM_SHOWWINDOW and then calls the user, and that path should be covered.